Reading a large quotation file is slower than it needs to be. Today the reader has to decode the whole CP950 file into one string, then cut it into lines and pieces, copying every piece into a string of its own. A 20,000-line file therefore costs thousands of small allocations and a pass over the text it does not need. Reading should take a file apart straight from its bytes and keep the short texts cheap. The cuts and the decoded text must stay exactly what decoding first and splitting after would give.

For decoding, the header offers only fromCp950, which takes a whole QByteArray and returns one QString. A reader that wants rows has to decode everything first and then split on the decoded text. That costs a full decoded copy, and then one allocation for each piece. To cut on the raw bytes I need the separator's meaning in CP950. The second byte of a double-byte character may equal '|' or ',', so a byte that matches the separator only counts as a cut where it stands as a character of its own. I therefore decode and cut in one pass: decodeCp950Pieces writes into a caller's buffer of line.size() + 1 units and ends each piece with a 0 unit. It stops after `max` pieces, and what follows them is not decoded.

For storage, a TextBlock keeps one QString as an arena, and each piece becomes an ordinary QString pointing into it. Copies then share the block, and writing to a piece detaches it onto a copy of its own. This beats handing out QStringViews, which the rows could not hold safely. The cost is that one piece kept alive keeps the whole block alive. A line that does not fit in the remaining room starts a new block, and an empty piece becomes a null string.

fromCp950 moves to QByteArrayView and shares its high-byte logic with the new function. The fast path checks eight plain-ASCII bytes at a time for the separator. The test should try every two-byte pair with both separators and compare the result against fromCp950 followed by split. It should also check the trailing 0 units, confirm that no byte above 0x7F decodes to ASCII, and show that pieces beyond `max` are not decoded. The benchmark needs an "as before" reader to compare against.